When a unit selector on the device page is driven by a stored member value that matches none of its list items, the page does not treat it as "nothing selected". Controls that depend on that selector then behave as if some item were picked. For example, an edit that should be enabled only for one particular selection may come up enabled. The page should show the selector as blank and the dependent preset text as "??", keep the dependent edit disabled, and still refresh cleanly.

Separately, the comma-locale test can leave the process in a German numeric locale when it fails partway, which breaks later tests.

The built-in module test walks a fixed array of control IDs and asks the test interface for each control's bind result. That is how we prove every control on the page attaches to its member. To cover the case of a master value that is not in the list, I need a small cluster of controls in the built-in definition. These are a unit combo driven by a master member, a preset-unit display that follows it, and an edit whose enabling depends on the combo's selection. Probably all of them are keyed off kDensityUnitMember. The new unit combo and edit must then also appear in the bound array, or nothing proves they bind with S_OK over the built-in module.

The cause sits in how the page maps a master value to a selection. When the stored value matches no item, the result should be "no selection". Dependents must read it that way and not fall back to some default index. The enable rule for the edit is a range of 0..0, so it wants exactly the first item. If an unmatched value ends up treated as index 0, or as anything inside that range, the edit wrongly comes up enabled. I still need to check where the selection index is computed and how a not-found result such as CB_ERR flows into the range check. A negative sentinel compared against 0..0 should come out as "not in range". That holds only if nothing clamps it first.

The new test stores 12039 into kDensityUnitMember, a value I intend to be absent from the combo's items, and opens the page as active. It pins down four things. The unit combo's text reads a single space, which is how an empty selection displays. The preset-unit control reads "??", the unknown marker. The edit is disabled, with a message naming the 0..0 range. Finally, page.child->Refresh() returns S_OK, so a repaint with the orphan value fails no lookup and raises no error. The page is released at the end like the others.

I keep the fix in the selection mapping rather than patching each dependent control. Mapping once means every consumer sees the same "no selection" answer: the displayed text, the preset lookup and the enable range. A per-control special case would let them drift apart. I also avoid rejecting the stored value. The member legitimately holds whatever the device reports, and the page should display that state honestly without rewriting it.

The locale test has a separate problem. It saves the previous LC_NUMERIC and restores it only on its last lines. Every ASSERT_* that fails in between returns from the test body and skips the restore. That includes the setlocale check for de_DE.UTF-8 and the focus assertion. The process then stays in a comma locale and later numeric tests fail for reasons unrelated to themselves. I wrap the saved string in a small local struct whose destructor puts the locale back, so the restore runs on every exit path. A fixture TearDown would also work, but it would apply to all tests in the fixture. The saved value would have to live on the fixture as well. A scoped object keeps the concern inside the one test that changes the locale.

Beyond the test file, this needs the new dialog controls and their resource IDs, their entries in the built-in module definition, and the selection fix in the page code.